The card code and tests say "spec" when they mean the value of the card JSON's "spec" field, which is a format name such as chara_card_v3. This is easy to confuse with the spec_version field, and the test label "version 1 (no spec)" reads oddly. The wording should say "format name" consistently so readers know which field is meant. Behaviour must not change.

Today cardData reads the "spec" member into a local called spec and compares it with "chara_card_v3" or "chara_card_v2". Separately, it checks spec_version: for v3 the value must be "3" or start with "3.", and for v2 it must be exactly "2.0". The test helper cardJSON also takes a parameter named spec. That value is really a format name, and calling it "spec" blurs it with the version. So I am renaming the local and the helper parameter to format, and rewording the comments to say "format name and version". I am not renaming the JSON key. "spec" is what card files actually contain, so the literals "spec" and "spec_version" must stay exactly as they are.

Because nothing functional changes, no new test is needed. The existing refusal cases still pin down what matters: a v1 chara chunk, a v2 card in ccv3, and spec_version 4.0 must all give unsupportedVersion. I only relabel the v1 case to "version 1 (no format name)" so its name matches the new wording.